The window wiring tests assume that a title dump import, a folder import, a download through a proxy or a search has finished by the time the click or folder choice returns. They also treat the first firing of the start-up timer as the end of the start-up work. Once long jobs no longer block the caller, these tests check the memo, the report, the catalogue list and the message dialogs too early and fail, or pass by luck. Each test should wait until the window has no job running before it asserts anything, so the checks stay reliable.

Today the tests in this file follow one pattern. They click a control or call Choose on the DirectoryEdit2 folder chooser, then read the results straight away: RichEdit2's report, Memo1, the CatalogueList row count, dialogs.messages. Where they have to get past start-up, they call WaitFired(window->Timer1()). This only holds while every job runs to the end inside the click. If the title import, the folder import or the proxy download is still running when the call returns, the assertions see a half-done state.

Waiting on Timer1 has a second problem. The timer firing tells me the start-up began its work, such as the index build the ProgressWindow test mentions. It does not tell me that work is over. What I actually need is to know that the window is idle. So I want a wait that takes the window itself and returns a bool, so it can sit inside ASSERT_TRUE the way WaitFired does. It should probably live in the catalogue-window test support, which is why the other test files switch their include from QtTestApplication.h to CatalogueWindow.h. I still need to check how it learns the window is idle. Probably it spins the event loop until no job is running, with a timeout that makes it return false.

Every place that starts a job and then asserts gets this wait right after the trigger. That covers the three folder choices in BadInputLeavesTheWindowUsable, every ButtonImportTitles click (including the ones in the sorting and screenshot tests), the Button18 download against the unreachable proxy, and each Button7 search inside the Naruto/Akira loop. The loop matters most. The query history is checked to hold two items in a set order, so each search has to finish before the next text is set. Otherwise the order, or the removal of the repeated "Naruto", could come out differently. In SaveTableKeepsTheCatalogueForTheNextStart the wait after Start() replaces the timer wait, so the three rows are counted only once the restart's own work is done.

I considered keeping WaitFired and adding a fixed pump of the event loop after each click. That would be shorter, but it depends on timing and hides real hangs. Waiting for the window's own idle state is exact and fails plainly if a job never ends.

ALongJobDisablesTheControlsThatWouldStartAnother no longer fits. It queues a zero-delay single shot and counts on that lambda running while the folder import is still inside Choose. Only then can it read the disabled starters, the enabled Button31, and confirm that a second ButtonImportTitles click opens no file dialog. If the job does not hold the caller, the lambda's timing is no longer tied to the job, so the test would check the wrong moment. I am dropping it from this file. The guarantee it covered still matters: starters disabled during a job, Stop enabled, nothing new started, every control restored afterwards, Button27 left off, and the progress window hidden. That should be covered again with an explicit wait in the right place, and I still need to decide where.

After the change, each affected test should pass the same way every time no matter how long a job takes. The messages that were counted before are still counted: one after the second folder import, then one and two after the missing file and the non-dump file. The catalogue totals stay checked as well. A job that never finishes should show up as a failed wait, not as a wrong count.